The Twitter client object cannot be moved with moveToThread(). Today its private half is not a child of the client, so it and everything it owns (the network access manager, timers, the API connection and its stream timer) stay on the old thread. The database connection also stays bound to the thread that opened it. Calls made from some other thread simply go ahead and touch objects that belong elsewhere.

The client should move cleanly before or after init(), and keep working on its new thread. A call from a thread the client does not live in should be refused with a warning and start nothing.

Right now the Twitter constructor creates d, sets d->q and wires the stream state relay. d is not parented to the client, so moveToThread() on the client leaves d and all its children behind. Every public entry point except init() only checks whether d exists. The ready checks in TW_REQUIRE_READY and TW_REQUIRE_ACCOUNT, getUncachedFaF, the streaming accessors, the timeout setters and the cache helpers then run straight into d's members. They never ask which thread they are on. A call from a foreign thread therefore uses a QNetworkAccessManager, timers and an SQL connection that belong to another thread. That is Qt's classic misuse.

The core fix is ownership. Making d a child of the client with d->setParent(this) lets Qt's move carry the whole private tree. The same thing has to happen one level down. TwitterConnectPrivate should take its owner as QObject parent so its stream timer follows. TwitterApi should parent its embedded connection to itself. That connection is a member of d, so it is destroyed together with d, which happens before the children are deleted.

The destructor needs care. It already has a deferred path that detaches d, clears q and calls deleteLater(). If d stayed a child, deleting the client would destroy it immediately and the deleteLater() would be pointless, or a double delete. So I clear the parent before deleteLater() on that path. The direct path keeps its plain delete. d is still a child at that point, and since the delete runs inside the destructor body, d is gone and out of the child list before QObject's own cleanup of children runs.

The cache connection is the part Qt cannot move. QSqlDatabase connections are tied to the thread that opened them. I want a small helper object attached to d that watches for thread changes. It closes the cache before the move and lets it be reopened on the new thread. Reopening lazily at the next call on the own thread is simpler than trying to do it from inside the move event, where the object is still in transit. So a single guard, onOwnThread, does both jobs. It refuses the call when QThread::currentThread() differs from client->thread(), and otherwise asks the follower to settle, which reopens a closed cache. The alternative would be to marshal foreign calls with a blocking queued invoke. I reject that: it can deadlock and it hides misuse. A refusal with a warning matches the documented contract. The warning is logged only when TwLogger::s_logLevel > 2, and it names the function and tells the caller to call from the client's own thread or use moveToThread().

The guard must also cover the missing-d case, so it returns false when d is null. It replaces every "d &&" test, and init() goes through it as well. Const accessors like streamState and requestTimeout use it too. They then return their fallback values (StreamStopped, 0, false), which is what the header should promise. The header text should describe moving before or after init, closing and reopening the cache, and refusals yielding NotReady, false or empty values.

Tests should pin several things. A client moved to a worker thread after init still delivers timeline and error signals to receivers on their own threads. A call from the wrong thread returns NotReady and emits nothing. Deleting a moved client does not crash. Signal arguments of the public classes should carry names and registered types, so queued and string-based connections and QSignalSpy work across threads.